Archives that use LZH5 compression can be neither expanded nor created today. The codec dispatcher accepts the method but does nothing with it, so the data passes through unprocessed. LZH5 entries should decompress to their original contents and compress correctly when written.

RunCodec builds a CodecContext that owns the buffers and wires up the destination and source streams. It then switches on Method for either expanding or compressing. Both switches have only a default branch that does nothing, so no method is really handled. OriginalSize is discarded with a void cast. On the expanding side the output checksum is still taken from the context afterwards. The fix is to add a coLZH5 case to each switch and send it to LH5 routines, which go in their own header. Expansion needs OriginalSize, because LH5 streams are probably bounded by the decoded length and not by an end marker. So the void cast goes away and the size is passed through. Compression works only from the context.

The LH5 encoder and decoder themselves still need to be written. A test should round-trip data of several sizes, including empty input and input that fills more than one block. It should check that the expanded bytes and the Checksum match the original. It should also check that Lh5Expand stops at exactly OriginalSize.